The macro page source and the neighbouring editor sources do not match the project's clang-format style. Array initialisers have extra padding that no longer lines up. Long ternaries and parameter lists wrap too early, well short of the wider column limit. One loop list runs past the limit. Running the formatter over these files now produces a noisy diff, and that hides real changes in review. I want these files brought back to exactly what the formatter outputs, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The macro page code works, but several spots are laid out by hand instead of by the formatter. The kStepButtons table carries a double space after ids::kRecord. The steps pair list in ApplyTexts pads its columns wider than the entries need. The call that sets the record button's text breaks its ternary at the colon. In SetShown, the loop over button ids wraps at ids::kStepTop when that id would still fit on the first line. ToggleRecording breaks its ternary the same early way. None of this changes behaviour. It is only drift from what the configured style produces.

The likely cause is that these lines were written or edited against a narrower column limit, or by hand, and never re-run through the formatter. Nothing in these lines shows the limit itself. It appears to be wide, because the reflowed ternaries fit on a single continuation line. For that reason I won't hand-tune anything. I'll run the formatter and take its output verbatim. Some of that output looks a little odd. For example, the record button call splits before the arrow, leaving button(ids::kRecord) alone on its line with ->setText on the next. Overriding that by hand would just reintroduce drift the next time the formatter runs.

The same pass has to cover the sibling sources that share this style. In the composite editor, the kMacroSetButtons table is realigned and the member initialisers for m_recorder and m_osk are joined onto one line. The over-long loop in setUp gets rewrapped, the other id loop there is reflowed, and the MacroPage construction is reformatted. In the memory meter, the figure ternary in updateFigure is reflowed. If I format only one file, the check will still fail on the others.

The only real risk is a semantic edit slipping in. I'll confirm that every id list keeps the same members in the same order. In kStepButtons, the SetShown loop and the steps pairs, reordering would change nothing except enable and visibility order, but it should still be identical. I'll also confirm that the ternaries still pick kMacroActionStopRecord when recording, falling back to kARecord in ApplyTexts and to kMacroActionRecord in ToggleRecording. That asymmetry is existing behaviour, and this pass must not touch it.

No new test is needed for behaviour. What should lock this in is the formatting check itself: running clang-format in dry-run mode with errors enabled over these files should report nothing. The existing macro page tests, covering button texts after a language switch and the record toggle, should pass unchanged.